Converting a file time to a local calendar date and converting it to a local wall-clock time are written out as two near-identical routines. Each one reads the local fields and copies year, month and day by hand. Any fix to that conversion has to be made twice. The duplication should go, and callers should get exactly the same dates and times as today.

Right now localDate and localDateTime each call localFields. Each copies tm_year + 1900, tm_mon + 1 and tm_mday into an icaltimetype. The only differences are the starting value and the time-of-day fields. localDate starts from icaltime_null_date and stops after the day. localDateTime starts from icaltime_null_time and also sets hour, minute and second. I'll merge them into one localTime(time, asDate). It picks the null value from the flag, fills the date part, returns early when asDate is true, and otherwise adds the clock fields. localDate and localDateTime stay as thin wrappers, so every existing call site keeps its name and behaviour. A bare bool at each call would be less readable than the wrappers.

The date result has to keep the date flag that icaltime_null_date sets. If the time fields were filled in anyway, a date could carry a stray hour. Tests should check both things. A file time at local midnight and one in the afternoon should give the same localDate, with is_date set and zero time fields. localDateTime should keep the exact hour, minute and second and not be marked as a date.